A fetch that is killed outright, or interrupted on Windows where the library's open file cannot be deleted until the process ends, leaves its hidden working directory with a partial file in the target folder for good. The next fetch into that folder should clear out such leftovers, but it must leave alone any directory that belongs to a fetch still running.

Each fetch names its working directory after its process id, from process_id(). So the only way to tell a stale directory from a live one is to ask whether that id still belongs to a running process. The platform layer has nothing for that yet, so I am adding process_running(long pid) beside process_id(), in both the Windows and the POSIX branch. On POSIX, kill(pid, 0) succeeding means the process exists, and EPERM means it exists under another user, so both count as running. Ids of zero or below must return false, because kill would signal a process group. On Windows, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION followed by GetExitCodeProcess and a check for STILL_ACTIVE decides it. If the open fails with access denied, I treat the process as running. I lean conservative on purpose: deleting a live fetch's files is worse than keeping junk around.

The fetch command then sweeps the prefixed directories before it creates its own, and the usage text needs updating to match. A test should fork a child and reap it, so its pid is known dead. It then creates one directory for that pid and one for its own live pid, runs a fetch, and checks that only the dead one is removed.